The JSON parser's error messages are fixed Japanese text, and some are built by gluing a line number or the value limit onto sentence fragments. They cannot be translated, and a translator could not move the number to where another language needs it. These messages should go through the project's translation system like the station CSV messages do, under the same context.

Parser::Parse reports three failures. One is too many values, when values_ exceeds kJsonMaxValues. One is an unreadable value at line_. The last is extra characters after the JSON, when at_ has not reached the end of text_. Each message is built with std::to_string and string concatenation around Japanese fragments, so each sentence is split around its number. The fix is to turn each message into one whole sentence with a %1 placeholder, pass it through text::Tr, and fill the number in with text::Arg. That lets a translation put the number anywhere. I use the "StationCsv" context because the CSV reader already uses it for its messages and this JSON parse feeds the same import path. That keeps the strings in one group for translators.

I could keep concatenating and translate each fragment separately, but that bakes in Japanese word order, so a single placeholder string is the right choice. The file needs the base/text.h include. The extraction tooling probably needs to pick up these new Tr calls. A test should check that with no translation loaded, the Japanese output still shows each number in place. It should cover both the over-limit path and the trailing-characters path.